Applying an update archive works off its own ad-hoc handling: extracting, importing, deleting the leftover files and dropping the temporary tables. Tables left behind by an earlier failed archive can also get in the way of importing the new one. The catalogue of six files should be described once for the shared zip exchange code, and stale tables should be cleared before import.

Today actualiza walks catalogo::Archivos() itself. It extracts with ZipArchive::extract using NombresArchivos(), imports each a.dbf() through intercambio::ImportaTabla, removes files in any letter case with a BuscaArchivo/QFile::remove loop, and drops each a.tabla. A failed run deliberately leaves its files and tables behind. Because of that, the next run's import can meet a table an earlier archive left. So I drop the temporary tables right after extraction and before importing.

Rather than keep these loops in actualiza, I let the catalogue describe itself as an archivozip::ArchivoIntercambio. Desempaqueta, ImportaTablas and the clean-up helpers can then drive from one description: import the dbf names, verify and delete the file names, drop the table names, with finEstado ".zip". I build it once into a function-local static with an immediately invoked lambda, so every call returns the same object. The header comments in actualiza need updating to match.

A test should check that Paquete() lists all six entries in each field. It should also check that AplicaArchivo succeeds when stale tables exist from an earlier archive.